The downtime-list report test has grown beyond its subject. Besides the listing and its failure exits, it also checks argument-parsing errors, including one for the run-summary command. It should check only the downtime list, so that it stays short and a failure points at the right command.

Today `PrintsTheListAndExitsByKindOfFailure` covers several cases. It runs downtime-list with equal from and to dates and expects exit 3 with "Invalid Dates Selected". It lists the unclassified events and expects exit 0 and three lines. It points at a missing database and expects exit 1 with the path in the error. Mixed in are two checks of a different kind. One calls downtime-list with only `--from|yesterday`, expects exit 2 and discards the result. The other runs run-summary with `--unclassified` and expects exit 2 with an error naming that flag. Both are usage errors, and the second one is not even about downtime-list.

I am dropping those two calls and leaving the rest as it is. The test will still cover exit codes 3, 0 and 1 and the unclassified listing. Before I remove them, I still need to check that exit 2 for a bad or incomplete command line, and run-summary's rejection of `--unclassified`, are tested somewhere else. If they are not, they should move into a test about argument parsing rather than just disappear.